Leaving the Input data dialog with Yes, through OK, Cancel or closing the window, currently deletes the tally's recovery copy. A tally that was typed but never saved to a file is then lost for good, even though the user was only asked whether to leave. Such a tally should be kept and offered back the next time Input data opens. A tally that is the empty opening grid again should not be kept. The recovery status line names files, so it should show them as plain text and never read them as markup.

Right now accept, reject and the already-answered branch of closeEvent all call recovery_->discard() once confirmLeaving returns true. That throws away the only copy of a tally that no file holds. The recovery machinery exists to keep exactly that kind of tally, so discarding it on an ordinary exit works against it. The test header says the copy is also deleted on Save as or when leaving a saved tally. Leaving a saved tally should still remove the copy, and leaving an unsaved one should keep it.

I'll route all three exits through one helper, keepLeftTally. It asks the recovery object to leave and passes whether the tally is empty. For that I use isEmptyTally from TallyCommands, which treats a tally as empty when it holds nothing New would clear. That makes the opening grid, or a tally after New, count as nothing to keep, whatever its plot size and province. I'm not testing against the opening text, because a user who typed and then cleared everything should not get a pointless offer later. Deciding whether a file already holds the tally is probably TallyRecovery's job, since it tracks the baseline. Leave can fail to write, so a failure gets one message through message() and the dialog still closes. Blocking the exit on a recovery write would be worse.

The last edit should also reach disk soon, not only on the interval timer. So I connect the undo stack's indexChanged to TallyRecovery::edited, which presumably starts its short pause timer. I also set recoveryStatus_ to Qt::PlainText, because file names can contain characters that look like markup. Tests should pin down several behaviours. A typed but unsaved tally is written within a few PauseMs after the edit and is offered once by the next dialog, with wording about when it was left. Answering No deletes it. Rejecting the opening grid leaves the folder empty.